If I save an edit to a film and then run a long import that I cancel, or that fails (for example because the disk fills up), I should still be able to undo that edit afterwards. The import leaves the tables exactly as it found them, so nothing has really changed behind the history's back. Undo should therefore simply work, with no warning and no refusal. Losing the undo step in that case makes cancelling an import feel risky.

ChangeHistory currently treats any FileError as the end of what it knows: its own comment on undo and redo says the history is cleared, "since what the files hold is not known". It also learns about failed writes through writeFailed. An import that is cancelled or fails puts the tables back, but the history probably sees only that the files were written and that their stamps no longer match what it expects in m_expected. The next undo of my earlier save is then refused as if another program had changed the table, or the history is already gone. The root cause is that the history cannot tell a write that was taken back from a foreign change.

I don't want to solve this by loosening the stamp check, because that check is what protects against real foreign edits. Instead, the history should be told explicitly when a write is undone, through a writeUndone(file, before, after) notification, so it can carry its expected stamp across. The batch commit should also restore overwritten bytes, not only truncate appended ones, so that a failure really leaves every file as it was. Keeping steps on FileError follows from that. The import side and the recorder notification still need checking to be sure both paths report the rollback.

The test should cover both endings on one database with a saved retitle already in the history. First, cancel the import partway through via the progress callback returning false, and check that completed ends up false. Then run the import again under a file size limit and expect a FileError rather than an ImportError. After both, undo must return Done, the film file must match its snapshot from before the save byte for byte, and the message sink must stay empty.